Refreshing the history gets slower the longer an event stays open, because the stored copy of the open event is refreshed for every minute that is fed in. Refresh time should not grow this way, and the event list must still end with the open event, fully up to date, when a refresh returns.

Today Feed_Tracker keeps the last element of events_ as a live copy of the tracker's open event. It pushes that copy when an event starts, and on every later minute it copies *tracker_.Open() over it again. An open event grows with each minute, so a refresh that feeds many minutes copies an ever larger object once per minute. Only the final state matters to anyone reading events_ after Refresh returns.

My plan is for Feed_Tracker to keep only the slot. On a start it emplaces a default element, and on an end it still writes tracker_.Ended() into the back. A new private Copy_Open_Event fills the slot from the tracker once, and I call it at the end of Refresh, after Recompute_Events, so both paths end with an up-to-date copy. The class declaration gets the new member too.

An end and a start in the same minute still works: the ended event overwrites the old slot, then a fresh one is appended. I still need to check that nothing reads events_.back() between feeding and the end of Refresh, and that Refresh has no earlier return that would skip the copy.

Tests should pin down three things. After a refresh with an open event, the last element equals the tracker's open event. A later refresh that extends it shows the newer state. The end-then-start case leaves the correct closed event behind the new open one.